Importing many notes into the diary folder is slow, and a note's name can be claimed by another program before the import writes to it. For every note, the importer tests page names one at a time, and each test asks the disk about all three note kinds. Undated notes all land on one day, so the cost grows quickly. The import should read the folder once and never write over a note. It should compare names the way Windows does, ignoring the case of Latin letters. Each note should be complete on disk before it takes its page name.

Today `freeNotePath` loops page numbers from 1 up to `kMostOfADay`. For each `pageName(day, number)` it calls `fileExists` for the entries in `kNoteExtensions` until one is found, then, only when none is, once more for the requested extension. That last call adds nothing, because the requested extension is always one of the three. Each call to the function therefore costs at least one filesystem call for every page already used that day. An import calls it once per note, and undated notes all share one day, so the work grows with the square of the import size. There is also a gap between "the name is free" and "the file is created". Another copy of the program importing into a shared folder can take the name in between.

I want to list the folder once and build a set of the page names that notes already hold. I'll do that in a new `pageNamesTaken`. It takes each entry that is not a folder and passes `isNoteFileName`, and keeps its stem, folded to lower case. A note of a day holds its page for every kind, so ".txt" beside a new ".rje" still pushes the new note to "(2)", as before. The folding has to be shared. The writer compares its candidates against this set, so the anonymous `folded` becomes a public `foldedName`, declared in the header with `<set>` added there. `kNoteExtensions`, and with it `<array>`, are no longer needed, because `isNoteFileName` already names the three extensions.

A cached set goes stale, which is why I am not simply keeping a loop of existence checks that reads from the set. The writer in the import code will stage each note in the writer's own directory beside the notes, flush it, and then rename it to a page name from the set. That needs a rename that refuses to replace an existing file. If the rename reports the name is taken, probably by another writer after the listing, the writer marks the name taken and tries the next page. Only the Failed result stops it. So the set is only a first guess, and the filesystem has the final say. The page limit `kMostOfADay` is copied into the writer.

For edge cases, a subfolder called "2026-12-13.rjb" must not take a page, so folder entries are skipped. A user document such as "2026-12-13 evening.txt" passes `isNoteFileName`, but its stem never equals a `pageName`, so it is harmless. A note named with upper-case letters, for example "2026-12-13.RJB", has to hold its page, which is why both the set and the lookup go through `foldedName`. The existing callers `freeNoteName` and `newestPageOf` just switch to the renamed helper and keep their behaviour.

The import tests now take a `sealed` flag instead of an extension. They should pin down that the first free page is taken whatever kinds hold the others, and that gaps are filled. A file in another case, and a folder named like a note, should each be tested. A name taken between the listing and the rename should move the note to the next page. The failing-filesystem wrapper moves into a shared test header so the import tests can use it too.